The viewer only reads JPEG, GIF, BMP, PCX, PNG and TIFF under their short extensions. Users want HEIC/HEIF/AVIF, WebP, camera raw files (via their embedded preview) and the longer JPEG/TIFF names opened too, so ordinary phone and camera photos show up.

The decoder header declares one factory per format, and the load path picks the reader from a table keyed by extension. I need factories for HEIF-family images, WebP and camera raw, so this header gains MakeHeifDecoder, MakeWebpDecoder and MakeRawDecoder next to the existing ones. A raw file usually carries a full JPEG preview, and rather than write another JPEG path I want the raw decoder to seek to that preview and hand the already-open stream to the existing JPEG reader. So I declare DecodeJpegStream taking a std::FILE*, which means including <cstdio> here. The JPEG reader currently always fcloses its file, so it needs an ownership flag and must leave a borrowed stream open for the caller.

Because several extensions now share one factory, ContentReader has to compare factories rather than table entries, or a .jpeg file would be re-read as .jpg. It also needs a null check on the content reader. Raw files need their own header reader. Tests should cover the full extension list in the file list, and an Exif-rotated portrait JPEG that must show upright at 40 x 60.